The reference-lists schema test checks that report keys, settings prefixes, picker prefixes and cache keys are unique. It never checks that the report dialog actually knows each list's report key. Report keys for lists filed under a catalogue are now built from that catalogue's declaration. A mistyped or unknown key would leave a list with no printable report caption, and nobody would notice. The test should catch that, and also catch two lists sharing a caption.

Today EveryListMatchesTheSchema walks reference::refLists() and collects reportKey, settingsPrefix, pickerPrefix and cacheKey into sets so it can flag duplicates. Nothing ties reportKey to the reports side. Lists filed under a catalogue now get their key as the table alias plus the catalogue's reportSuffix ("EDLI" style) instead of a hand-written literal. A suffix the report module does not recognise would pass the test and only fail when someone opens the print dialog.

I'll include reports/informe.h and ask reports::informeCaption for each list's key. The caption must be non-empty, meaning the dialog knows the key. I'll also keep a reportCaptions set and expect each caption to be new, so two lists never show the same title. Checking that keys are unique is not enough, because two keys could still map to one caption. I'm assuming informeCaption returns an empty string for unknown keys. I need to confirm that in informe.h, because if it falls back to the key itself the non-empty check proves nothing. Failure messages stream the key or caption through s(), next to the existing SCOPED_TRACE of alias and kind.